In rooms that dehumidify to a relative-humidity set point, model exchange at a loose tolerance still shows spurious switching while the cooler is held on its full output. Within seconds the dehumidification jumps to full output and back, although its point of rest lies well inside the band. A year in a Denver room at saturation gives 19 such pairs at 1e-4 and none at 1e-6. The dehumidification's continuation needs to be wide enough that its events match co-simulation at a tighter tolerance.

At present, ControllerBand::load continues the proportional piece by CONTINUATION_REACH*m_hysteresis past its ends and holds it constant beyond. switchingFunctions uses the same reach for its "far beyond" test, and coolingLimitRest in the model does as well. For the vapour band, the set point is a density derived from a relative humidity, so it moves with the room air. Near saturation in warm air it moves by up to about 2.6e-3 kg/m3 per Kelvin. At a loose tolerance the host's room-air error is a few hundredths of a Kelvin, and that shifts the depth further than the vapour's hysteresis reach (about 4e-5 kg/m3).

So the host steps past the continuation into the constant output, where the Jacobian has no gain. It carries the depth on to the piece's end and fires a switch to full output and back. The reach has to grow with the set point's slope over the room air. I will add an m_setPointSlope to ControllerBand (zero for temperature bands), filled in by CoolingModel::dehumidificationBand with a central difference of ±0.01 K. The reach becomes CONTINUATION_REACH*(m_hysteresis + |m_setPointSlope|*SWITCH_HYSTERESIS), exposed as continuationReach(). Widening CONTINUATION_REACH itself would loosen every temperature band as well, so I keep the change to bands whose set point actually moves.

Every place that computes the reach must use the new function, so load, farBeyond in switchingFunctions and coolingLimitRest stay consistent. dehumidificationDepthRate can then read the slope from the band and no longer recompute it. Temperature bands keep their old reach exactly. The header comment on load needs updating. For a test, I'll take two October days with a 2 kW cooler at 25 C dehumidifying above 60 %, 0.5 kg/h of vapour and 0.1 air changes an hour. It should assert that the events match those at a tighter tolerance.